The stage loader and the save code in the game's world layer reach straight into the engine header for two things: writing a log line and resolving a data file path. That ties world code to the whole engine, so it cannot be built or tested on its own. Stage reading and saving should keep the same logging and path behaviour without depending on the engine directly.

Today ReadStageFileAt logs open and mid-read failures through the engine's WriteLogLine. It does not log while SpeculativePass is set. ReadStageFile builds "./data/<name>.dat" and runs it through ResolveDataPath, where a return of 0 means success. If resolution fails it passes an empty string, so the open fails and is logged like any other unreadable stage. The save code's LogReadFailure and LogWriteFailure also use WriteLogLine. Nothing else in these files needs the engine header, so I want a small game-core services header that offers logging and data-path lookup. The engine can sit behind it, and a test can put a fake behind it instead. I chose a narrow interface over forward-declaring the engine functions here because the dependency would still be there, only hidden.

The service's path lookup returns true on success. That is the opposite of ResolveDataPath's zero-on-success, so the condition in ReadStageFile has to flip, or every stage will resolve to "". The SpeculativePass checks and the messages stay as they are. Other world files that still include the engine header need a look. A test should use a fake that records log lines and controls path lookup. It should confirm that a failed lookup makes ReadStageFile return -1 and log one line. A speculative pass should log nothing, and a save-write failure should still report to both the log and stderr.